The record view test in recordViewFollowsFocus has a comparison line far longer than the lines around it. That makes it hard to read and out of step with the project's formatting. It should be wrapped to match, with the test's behaviour left exactly as it is.

In recordViewFollowsFocus, one QCOMPARE takes the highlighted slice of the record view's text and compares it with the data column of the current cell. The slice is `Text().mid(first - 1, count).trimmed()`, where `first` is a 1-based position. That whole check sits on a single line, well past the width of its neighbours. A few long lines elsewhere are being wrapped or split in the same pass, and this is the one in the test.

I will break the line after the first argument and align the expected value under it. This is the wrapping style the code already uses for long calls. Splitting the expression into named locals would also shorten it, but it would change more than the formatting needs. The comparison, the offset arithmetic and the trimming stay the same, so the test should pass and fail exactly as it does now. No new assertion is needed.